Reductions along a dimension over many neighbouring lines are slower than they should be on large operands. The lane-based block reduction reads each row in short runs, so the hardware prefetchers start cold at every page coming from L3 or memory. Small per-element loops are also left where plain block copies or clears would do. The block walk should read rows in longer runs and keep the per-line state bounded, and MINVAL/MAXVAL-style and location reductions must give the same results for every element type, including REAL*16.

Right now reduce_blocks_lanes walks the lines in blocks of a fixed 512 lines, whatever the element width. A row of a block is therefore read as one contiguous run of 512 × sizeof(T) bytes. That is only 2 KiB for four-byte elements and 4 KiB for eight-byte ones. Runs this short start at a new page almost every time, and the prefetchers never get ahead of them. I want each row read in runs of 16 KiB, a few pages. So the block becomes 16 KiB divided by sizeof(T), capped at 4096 lines so that best and at stay around 32 KiB of state. I keep it a compile-time expression rather than tuning it per ISA at run time, because the goal is a byte length and not a lane count. The logical scan path should probably be widened to match, so that both read rows in 16 KiB runs.

Two small loops also go. When A::kFromFirstRow holds, the loop zeroing at becomes a memset of nb int32_t. In ValueLines::lanes_finish, a result laid out with the element stride (rs equal to sizeof(T)) can take best with a single memcpy. That shortcut must not apply to Real16, whose finish step has to look at each line for one that took no element. So the existing per-line loop stays for REAL*16 and for strided results.

Tests should cover across extents right at and around the new block widths, such as 2047 to 2049, 4095 to 4097, and something wider, with few rows. They should also cover rows counts near the lane row chunks. Contiguous and strided results both need checking, and REAL*16 needs checking too.